Operation names that file errors carry (read, write, sync, delete) and message codes such as the restore refusals are written as loose string literals or a separate ad-hoc namespace. They should all come from one place for text codes, so callers and tests stay consistent.

Today file errors name their operation through `fileop::Read`, `fileop::Write`, `fileop::Sync` and `fileop::Remove`. Restore code passes bare codes like "R9476", "R9477", "R9478", "R9480", "R9309" and "R9498" to `refuseBackup` and `ctx.text`. Nothing ties those strings to what they mean, and the operation names live apart from the other texts. I am moving everything onto the named constants in "texts/text_codes.h": the `txt::Op*` names for operations and descriptive names for the refusals. Removal becomes `txt::OpDelete`, so I will check that the wording users see for a removal still fits.

In this test only the injected `syncFolder` failure changes. It goes from `fileop::Sync` to `txt::OpSync`. The expectations stay as they are: compaction fails, one box text remains, and that text starts with "3049\r\n". The unattended-job cases get the same renaming. The posix file system and restore now include the header. Any other user of `fileop` probably needs the same change before the old namespace can go.